The GTK and headless runtimes each keep their own copy of the same bookkeeping. Each has a mutex-guarded deque of posted tasks, a refusal flag, a first-exit-code slot, the rule that nothing runs after an exit request, and try/catch reporting around tasks and the ready handler. The two copies can drift apart in subtle ways. The task queue semantics should live in one place so both backends behave identically.

Today the GTK runtime guards `m_tasks`, `m_accepting`, `m_exit_code` and `m_loop` with one `m_mutex`. `drain_tasks` snapshots the queue size and pops tasks one at a time under the lock, stopping early once an exit is recorded, and catches failures around each task. `start_ready` skips `on_ready` when an exit came first. The headless runtime repeats almost exactly this with its own deque, `m_refusing` and `m_exit_code`. I am pulling that shared core into a `TaskQueue` in core. It owns posting, refusing, the exit code, `run_next`, `run_ready`, `exit_before_run` and `has_work`. Each backend gives it only a wake callback. For GTK that callback is `g_source_set_ready_time(m_task_source, 0)`. For headless it takes the runtime mutex briefly before notifying, so a wake cannot land between the loop's check and its wait.

Once the queue owns its own locking, the GTK side has no mutex left. `m_loop` becomes an atomic, because `exit` reads it from any thread and it may still be null before `run` sets it. Because of that, `quit_if_exit_requested` must check for null before quitting. The drain loop keeps its rule: it runs at most the count it saw at the start, so tasks posted meanwhile wait a round, and it re-arms the source if work remains. Member order matters because the wake lambda captures `this` and touches `m_task_source`. Tests should pin these down: no task runs after exit, `on_ready` is skipped after an early exit, and a throwing task is reported while the loop keeps going. Posts after a refusal should return false on both backends.